The device simulator can only answer an upload page with "OK", "SUM" or "ERR", or stay silent. So we cannot test how the updater reads odd answers: "OK" inside other text, "OK" next to a refusal, or lower-case "ok". Tests need to put any bytes on the line for a given page. What the device does with that page must not change.

Today the boot loader's feed takes a map from page index to PageFault. Sum and Err refuse the page with a fixed answer passed as a C string to failWith. Silent takes the page but skips the "OK". Nothing else can be forced. I want a per-page override that keeps the fault and, beside it, holds an optional answer. The answer stays optional because an empty answer means something different from no override. When the answer is set it replaces only the bytes written to the line. The decision to take or refuse still comes from the fault, the checksum and the first-page magic check. A refused page still drops the upload, and a sound one still counts.

Silent then becomes simply an empty answer, so the special case in feed goes away. failWith has to accept a QByteArray. The simulator's stored map probably changes type as well. Its failPage and a new answerPage write into that map. Tests should show that "OK" embedded in other text still takes the page, while a refusal beside "OK" wins in either order. Lower-case "ok" or "Ok" should count as no answer.